Records kept in the request cache with Latin-1 fields get their fields converted to a new QString every time they are handed out. Records that are looked up again and again, such as an account or a parent, are rebuilt each time, costing time and allocations. They should be reused instead, and what is returned must stay correct after a record is rewritten or removed.

Today fromCached is static. When fieldsInLatin1 is set, it calls QString::fromLatin1 on latin1Fields on every call, so a record fetched many times within one request is decoded many times. I am making fromCached a member and giving Cache a small map from ListID to the decoded fields, recentFields. A hit returns the stored QString, which shares its data implicitly, so nothing is copied. On a miss I decode the fields and store them. When the map reaches 256 entries I simply clear it rather than track which entry was used least recently. That keeps the bound cheap, and the hot records come back on their next lookup. Records that are not in Latin-1 return at once, as they do now.

The risk is stale fields. Every place that writes into recordsById has to drop the entry from recentFields too. So I am adding cacheById, which removes the entry and then stores the cached record or nullopt. cacheRecord, findById and remove all go through it. Any other place that sets recordsById probably needs a look. A test should rewrite a record after fetching it and check that the next fetch returns the new fields. It should also check that a removed record reads as missing.